Every OK-only message (such as "No Move" or "Match Won!") opens a modal box today, and the whole game stops until the user clicks OK. Such notices ask nothing, so halting play for them is tiresome. They should appear over the board and go away by themselves after a short while, or sooner when the board is clicked, and the game should then go on. Yes/No questions stay as modal boxes.

Now, whenever pending_ holds anything, step() returns at once. The front message waits until answer() is called, and post() holds the clocks as it queues the first one. The window loop answers every pending message through modal boxes. I want the manager itself to answer a notice once it has been on show long enough. An environment option, noticeHoldMs, turns this on. When it is unset, a notice waits exactly like a question, so the tests and other callers keep the behaviour they rely on. I record frontSince_ in post() when the queue was empty, and again in answer() after the pop. That way a notice that comes up behind another one gets its own full time. I only answer it automatically while state_ is Playing. The time stamp stays fixed during that check, so a paused game probably answers an expired notice as soon as it resumes.

The window needs two things. It has to tell when a new message is on show so it doesn't redraw the same overlay every pass, which is what a per-message serial is for. It also needs dismissNotice(), so a click can answer a notice but never a question. Tests should check three things: an overlay appears and play continues with no box shown; questions still come up as boxes; and a queued notice gets a fresh hold time.